The renderer can load the plug-in and set parameters one at a time, but it has no way to use the plug-in's factory presets. It also cannot measure what a preset actually sounds like, such as its RT60 and pre-delay. Users want three things. First, to render through a named preset with `--preset NAME` and still override single values with `--set`. Second, to see the presets listed with their measured figures in `--list`. Third, to measure presets with `--analyze`, optionally at a chosen `--rate` and with a decay plot. The tool should also report its version. When installed, it should find the plug-in in the install layout and not only in the build tree.

Right now `run` loads the plug-in inline. It checks `--program` against `numPrograms()`, resolves each `--set` parameter with `findParameter`, and then configures the instance in host order: sample rate, block size, program, values. The rate comes from the input file or `kDemoSampleRate`. There is no preset concept here. The plug-in path falls back to `FUMARA_PLUGIN_BUILT` when neither the build-tree location nor the renderer's own folder holds the plug-in, so an installed renderer doesn't look beside itself in the install layout.

Analysis needs to run every chosen preset in a fresh instance of a freshly loaded plug-in, so that one measurement's tail or state can't leak into the next. That means the whole "load and set up as a host would" sequence has to be repeatable. I'll pull it out into `openPlugin(options, pluginPath, rate, preset, host)`. It returns `kExitOk` or the status of the failure it reported, and it hands the new host back through the reference. The render path calls it once with the first preset, or with -1 when there is none. The analysis path first resets the first host, then passes a lambda around `openPlugin` to `analyseImpulseResponses`, which can open one instance per setting. I'm not copying the load code into the analysis module, because the program checks and the order of settings would then drift apart.

Order matters. A preset's nine values are resolved by name from `kNamedParameters`. They are queued after the program is selected and before the `--set` values, so `--set` overrides the preset. If a preset parameter can't be found, the error names the preset and not `--set`. The rate also changes: under `--analyze` it is `options.analysisRate` and not the source's rate. I'll compute it before opening, since `openPlugin` needs it.

Edge cases: `--analyze-plot` pointing at a folder should be refused before anything is loaded. Checking it with `isFolder` ahead of `openPlugin` avoids a wasted load. `--version` prints `FUMARA_VERSION` and exits early, next to `--help`. The parser rejects combinations I rely on here: several presets without `--analyze`, `--analyze` with files, and `--rate` without `--analyze`. So taking `presets.front()` for a render is fine. For the default path I'll keep the two existing candidates. When neither exists, I return `folder / FUMARA_PLUGIN_INSTALLED_DIR / FUMARA_PLUGIN_FILE`, normalised, so that the reported path is the install location. That needs the build to define `FUMARA_PLUGIN_INSTALLED_DIR` and `FUMARA_VERSION`, which I still need to check in the build files.

`listPlugin` gets a table of factory presets: name, RT60, pre-delay and character, taken from `kFactoryPresets[].measured`, and labelled as measured at 44100 Hz. `FactoryPresets.h` and the new analysis command header have to be included. The options struct needs `presets`, `analyze`, `analyzePlot`, `analysisRate` and `version`.

Tests should check that a render with `--preset large-hall --set "Dry Level=0.5"` matches the plug-in driven directly with the hall's values followed by the dry level. That proves the order and the case-insensitive name lookup. `--list` should name every preset. `--analyze` over two presets should print an RT60 (T30) close to each preset's stored figure, and it should write a 960×600 PNG. The refusals need their messages pinned: an unknown preset, `all` without `--analyze`, `--analyze` given files, and `--rate` without `--analyze`.